The list page writes the link to each name's explanation from its own hard-coded "/showMeaning.php?name=" prefix and its own percent-encoding loop. That duplicates knowledge held elsewhere, so the link can drift from what the client and the meaning handler expect. Links should come from the shared definitions of the meaning request and of percent-encoding.

Today append_list_item builds each list line into a fixed buffer. It copies item_start, a constexpr string_view hard-coding "<li><a href=\"/showMeaning.php?name=", then escapes every GBK byte with a local hex digit table as %XX, then adds the middle, the raw GBK text and the closing tags. The meaning path and the escaping rules are both restated here. The same kind of percent helpers in the HTML text code are going away, so the protocol and base layers should be the only sources.

I'll build item_start from protocol::meaning_target("") and prefix it with the anchor opening. That makes it a std::string rather than a constexpr view, which is fine because it is built once. Each byte goes through write_percent_escape, which returns the advanced pointer. I still need to check that it writes exactly three bytes, because the buffer size is computed from item_start's length plus three per byte. I also need to check that meaning_target("") ends right where the name belongs. A test should compare a rendered list line, such as a two-byte GBK name, against the expected href with uppercase %XX escapes, and should cover the longer-line fallback path as well.